Voter ids that are not well-formed UTF-8 are accepted when a vote is cast. The journal stores them as JSON, so after a restart such an id can come back changed, and two different voters could merge into one. Such ids should be refused as invalid, with a clear reason.

Today PollEngine::Vote checks only that the voter name is not longer than kMaxVoterBytes. Any bytes pass, including stray 0xFF, truncated sequences, overlong forms, encoded surrogates and values above U+10FFFF. DecodeUtf8 deliberately keeps surrogates and does not drop anything silently, so it cannot act as a validity test. I'll declare a separate IsValidUtf8 in the Utf8 header, taking a string_view. It walks the text with os::utf8::Decode. Whenever the result is the replacement character but the bytes it consumed are not literally EF BF BD, the input is malformed. That reuses the existing decoder instead of writing a second one.

Vote then refuses such ids with kInvalid and "the voter's id is not valid UTF-8". The check sits right after the length check, so it applies to every source of votes. A test should run the cases above through Vote and expect refusal. It should also confirm that a typed U+FFFD and a four-byte emoji are accepted as two distinct voters.